The engine renders the master chain and the source effect device one frame at a time. That makes the per-frame stages (drive, echo, reverb, EQ, compressor, level, clip) expensive, because each frame pays the full per-call overhead and none of the work can be shared across frames. We want a host or plug-in to be able to render live frames and then finish the master chain over a short run of frames at once, with faster processing. The output must stay exactly what frame-by-frame ticking produces, including meters and scope, modulation per frame, and the FOLLOW modulation case.

Today `tick` does everything for a frame in one pass. It normalises the loop, advances modulation, runs the sequencers, sums voices, drums and input, then decides from `settings.fxRoute` whether the source device runs. After that come the monitor and tape, then `effects` for the master chain, then the scope and peak meters. `effects` takes a single left/right pair. Its helpers (`combStep`, `equalise`) work on one channel and one sample at a time, so nothing in the chain can handle several frames per instruction.

I want to split the frame into two parts. `renderLive` covers everything before the master chain and returns the chain's input. `finishRun` takes up to `chainBlock` (64) of those inputs and turns them in place into output, updating meters as it goes. `tick` becomes `renderLive` followed by `finishRun` over one frame, and `effects` becomes a one-frame `effectsRun`, so both keep their current behaviour.

The catch is modulation. Each frame of the chain needs the modulation value of the frame it came from. `renderLive` therefore records `settings.modValue` into `runModValues`, capping the index at the last slot so it cannot run past the array. `effectsRun` takes that array, or nullptr to mean the current value for every frame. `effectDeviceSettings` gets an overload that takes an explicit mod value.

I considered moving the source device, monitor and tape into the run as well. That only holds when nothing up to the source device reads what the device, monitor and tape make of a frame. FOLLOW (`modTypeFollow`) breaks this: its level comes from the live signal. So `tailDeferred` is decided at the start of each run from the rounded modType, and `liveTail` handles that tail.

When deferred, the source device can run over the whole run with `processRun`, but only if it sits on the source route and the FX modulation target isn't moving its settings every frame. If so, `liveTail` is called with `runDevice` false. To make this check cheap, route, type and target rounding move into `refreshRouting`, which caches the raw values, and `deviceOnSource` joins the cached flags. Its default is true, matching the old `lround(fxRoute) == 0` for the fresh state. A non-finite route counts as neither source nor master.

Edge cases to handle:
- A caller who asks `finishRun` for more frames than it rendered gets the current mod value for the extra frames.
- A run longer than `chainBlock` falls back to nullptr.
- Capacity below 2 zero-fills the buffers and resets `runLength`.

The benchmark should drive `processRun` and `effectsRun` in blocks. Tests should pin down that ticking N frames and rendering N frames then calling `finishRun` give bit-identical output and meters. That should hold across the source and master routes, the FX modulation target, and FOLLOW.